The test harness that launches a local ngircd server can only run it on IPv4 loopback. Now that the client resolves both IPv4 and IPv6 addresses and connects to whichever works, we need tests that check connecting to a server over IPv6, including bracketed literals like "[::1]". I want the test server to be able to listen on IPv6 loopback when a test asks for it through its options, and its readiness wait to work the same in that mode as it already does for IPv4.

Today the fixture writes "Listen = 127.0.0.1" into the ngircd config, and port_accepts opens an AF_INET socket and connects to INADDR_LOOPBACK to decide whether the server is up. The constructor polls port_accepts on the plain port and, when tls_port_ is non-zero, on the TLS port too, until a 5-second deadline. A server bound only to ::1 would never answer a 127.0.0.1 probe, so the constructor would time out with ready_ false even though the server is up.

I'll add an ipv6 flag to NgircdOptions, since config_text and the constructor already receive the options, and key both places off it. config_text writes "::1" instead of "127.0.0.1" for Listen. port_accepts takes a bool, opens the matching socket family, then builds both a sockaddr_in and a sockaddr_in6 on in6addr_loopback with the same port in network order, and connects with the one the flag picks. I thought about building an address list and probing every entry, but the fixture knows exactly which family it asked for, so one explicit branch is simpler. I'm not checking for a failed socket() here, and the old code didn't either: connect on -1 just fails and the loop tries again.

The TLS port goes through the same probe and the Listen line covers both ports, so the TLS path follows the flag too. The options struct needs the new field, defaulting to IPv4 so current tests are untouched. A test should start the server with ipv6 set, check that it reports ready, and connect the client to "::1" or "[::1]" to show the IPv6 path works end to end. On a host with IPv6 disabled, that test would probably need to skip.